The 3D view always draws the shown face with whatever texture sits in slot 1, whichever face that texture belongs to. When switching to another source image, or to the merged result, the view can briefly draw the new face with the old face's texture. It can even keep doing so when the new image has no baked texture, because nothing clears the slot. Selecting a row in the image strip repaints the view before the new texture arrives, so the wrong picture flashes. A face should only ever be drawn with its own texture, and drawn plain otherwise.

Today DrawFrame passes slot 1 unconditionally to DrawMesh, both for the shown SourceImage's face and for the merged face. UploadTexture(int, FIBITMAP*) only fills a slot and records nothing about which face the texels belong to. So the texture in slot 1 is whatever was uploaded last. In ShowImage, currentImage changes and imageStrip->SelectRow runs before ShowCurrentTexture uploads the new texture. The strip's repaint also repaints the view, so the new face is drawn with the previous image's texture. ShowCurrentTexture only uploads when the record is baked, with a face and baked == 1. Otherwise slot 1 keeps the stale texture indefinitely. ShowMergedResult has the same ordering problem.

One fix would be to reorder calls in the frame only. That still leaves the canvas willing to draw any face with any texture, and every future caller must get the order right. I prefer the canvas to own the invariant. I'll have each slot remember the face it dresses, in a new textureFaces array next to textureIds. The face is identified by an opaque const void*, either the SourceImage pointer or scene.mergedFace. The canvas then draws slot 1 only when it dresses the face being drawn, and draws untextured (slot -1) otherwise. A helper SlotDressing(face) returns 1 or -1, and DrawFrame uses it in both branches.

The API gains a three-argument UploadTexture(slot, bitmap, face). The existing two-argument form keeps working by dressing whatever the view shows now. For that I need ShownFace(): the shown SourceImage if there is one, else the merged face when the current index is kMergedResultImage and the merged face has vertices, else null. A null face never matches, because SlotDressing checks face != nullptr. An upload made while nothing is shown therefore dresses nothing. A null bitmap still leaves the slot without a texture, as before. Out-of-range slots return early before textureFaces is touched. I'll add TextureFace(slot) as an accessor so tests can check the association. The waiting-upload path before the first draw is unchanged apart from recording the face up front.

In the frame, ShowImage should first put the texture for the target index, then set currentImage and refresh and update the view, and only then select the strip row. The baked check moves into a PutTextureOf(index) helper. When the image has no baked texture, it uploads a null bitmap with a null face, so the slot is cleared instead of left stale. ShowCurrentTexture calls that helper. ShowMergedResult uploads the gamma-encoded merged texture tagged with &ObjectResult before switching. ShowMatchedImage calls ShowCurrentTexture before SelectRow. The header's usage example and documentation comments need updating to describe the face argument.

Edge cases: a face can move in memory, for example if sourceImages is a vector that reallocates. The stored pointer would then go stale and simply stop matching, so the face is drawn plain until the next upload, which is the harmless failure. The merged face has the fixed identity scene.mergedFace, so uploads tagged with &ObjectResult match as long as the scene points there. That probably holds, but the wiring still needs a look.

The test should set up two source images and a merged face, and render each plain first. Then it uploads a texture while image 0 is shown and checks that TextureFace(1) is images[0]. It checks that a pixel of image 0 visibly differs from the plain rendering. It checks that image 1 and the merged face render byte-identical to their plain renderings, and that returning to image 0 reproduces the textured image. Finally it uploads explicitly for the merged face while image 0 is current. Image 0 must now render plain, and the merged face must render textured.